When a pre-copy line stands after a RUN or WAITREBOOT, the late-pre-copy finding names the line of that RUN. If the list has a line longer than one read before it, for example a very long comment, the number is wrong. It counts list entries, not the lines of the file, so users are pointed at the wrong place. The message should name the RUN's real line in the file. Separately, the staged-reach check should judge the same set of staged files the rest of the check works from, not make a second pass over the folder on disk.

In CheckPassTraps, firstPostCopy holds an int that is the position of the first RUN or WAITREBOOT in the lines vector plus one. The message reuses it twice: once to index back into lines for the keyword, and once as "line N". The finding itself is reported on the ListLine's own number, and that is correct. The two only match while one ListLine is one physical line. A line longer than a read apparently becomes more than one entry, so a long comment pushes the index ahead of the real line. I could try to map the index back to a line number. It is simpler to keep a pointer to the ListLine. Then the keyword comes from firstPostCopy->kind[PostCopyPass] and the number from firstPostCopy->number, and the index arithmetic and its casts go away. The nullptr check keeps the "first one only" rule, just as the zero check did.

CheckStagedReach takes a filesystem path and runs its own recursive_directory_iterator over the staged folder. It skips depth zero and anything that is not a regular file, and it silently stops if an error code is set. CheckUpdate already builds a tree of VirtualDevice items from that folder. Scanning the disk a second time risks the two views disagreeing. So I'll have the check take the staged files as host paths relative to the folder, such as "plugins/radar.dll". The caller collects the File items from the tree. A path with no '/' sits directly in the folder and is skipped, which takes the place of the depth-zero test. The rest stays as it is: the moved set keyed by KeyOfAnsiPath, the folder prefix, and the shown path built part by part. The directory items in the tree probably need no handling, since only File items are passed in. It still needs a look that tree paths always use '/' as the separator.

The header no longer needs <filesystem>, so it takes <string> instead. Its comment should say what the staged vector holds. The implementation still splits the path with fs::path when building the shown name, so that file now includes <filesystem> itself. The call in CheckUpdate builds stagedFiles before the combined loop over the two checks.

A test should write a comment whose length is over one read, then a RUN on line 2, then a SLEEP on line 3. It should expect the late-pre-copy finding on line 3, with a message containing "RUN of line 2 ". The trailing space keeps it from also matching something like line 20. The existing traps test keeps covering the reach check through the new input.